Three test suites each carry their own near-identical class for starting a test program or installer process, holding its handle, checking whether it still runs and collecting its exit code. They have drifted apart: some pump this thread's messages while waiting for an exit and one does not, names differ (exit code, valid, id), and the command-line quoting is repeated. I want one shared way to launch or attach to a process in the test helpers, used by all three suites, with unchanged test behaviour.

Today the player tests' PlayerProcess, the farewell tests' Program and the installer tests' Started each take or build the command line, call CreateProcessW, close the thread handle and keep the process handle and id. They differ in the details. PlayerProcess::WaitForExit blocks in WaitForSingleObject without handling messages. Program::ExitCode and Started::WaitForExit poll through WaitFor, so this thread's windows keep answering, which matters when the program under test sends to them. Their destructors also differ. PlayerProcess and Program terminate a still-running process with code 99 and wait kProgramWaitMs. Started only closes the handle, and it can also open an existing process by id, as the uninstaller's copy needs.

I am putting one base class in the shared helpers. It has the two constructors (from a command line, or from a process id), Started, ProcessId, Running, a WaitForExit that pumps messages, and EndIfRunning. Its destructor only closes the handle. A process attached by id must never be killed. Ending a child is an explicit choice, so Program's destructor calls EndIfRunning. Whether PlayerProcess still ends its process on destruction needs a look in its header, because its old destructor goes away.

TestProgramCommandLine keeps the old PlayerProcess rule: a name with a drive colon at index 1, and longer than two characters, is a full path. Anything else is prefixed with TestProgramDirectory(). The path is quoted and any arguments are appended after a space. Quoted is defined locally in the farewell tests, so the helper file needs its own, and I need to check for a clash. The farewell tests call WaitForExit() with no argument, so the declaration needs a default, probably kProgramWaitMs. The existing tests should keep passing unchanged: the exit codes, the player surviving Cancel, and the uninstaller copy attached by id.